Some tools overwrite or delete a person's data as soon as OK is pressed. Cleaning a coverage in place is one example: Clean's tests click OK and no box appears. Every tool that replaces or deletes data should follow one rule. On OK it asks first, in a single Yes/No box that names exactly what will be lost. Answering No runs nothing, leaves the dataset byte for byte as it was, and keeps the form open for another choice. The tools are Clean, Generalize, Clean regions in place, Transform into a coverage that has features, and Delete feature class. This matters because one click should not silently destroy work.

Today the rule is only partly kept. Deleting attribute tables already asks first, and a test pins that down. Cleaning in place does not: the Clean tests click OK and expect commands with no box at all. I expect the other in-place tools, Generalize, region clean and Transform onto an existing coverage, behave the same, though each still needs a look. Deleting geometry along with attributes also needs checking.

I want one test that states the rule across every such tool, rather than a separate check in each tool's file. That way a tool added later has an obvious place to go. Each case starts the tool the way the host does, by creating the tool library class, setting it modal and calling ExecuteTool with the input names on the embedded Vmac engine. A case carries the class and form name, the input, the choices made before OK, the exact text of the question, and the dataset that a No must preserve. Matching the whole question text is deliberate, because the box has to name what is lost. The wording differs by tool: "changed in place" for Clean and Generalize, "replaced by the transformed input" for Transform, and for Delete feature class either "lose their geometry with their attributes" or "lose their attribute tables", depending on the option chosen.

The test needs three facts about what happened. For "nothing ran", I queue a vbNo before clicking OK and then check that it was consumed. If it is still pending, no question was asked. For "the form stayed", the form must still be loaded and visible after the No. For "the data is intact", I snapshot every file in the dataset folder with its bytes before the run and compare afterwards. That comparison is top-level only, which is where these coverage files sit.

There are some edge cases. Clean regions shows two boxes as it opens, so that case answers two vbOK up front, and the handler clears the recorded boxes before OK so that only the question is read. Transform asks only when its output is an existing coverage with features, so its output is set to the soils coverage. Generalize needs a weed tolerance typed in first. Between cases I discard all forms and reset ToolCurrentlyRunning to "0", so that one case cannot block the next.

Other files need changes too. Every Clean test that writes in place must now answer Yes to the question before its commands go out. A batch where two rows clean in place should get one question naming both coverages, not one box per row. The Clean job apparently now shows its log on success, so those tests also answer the "Clean was successfully executed." box and check that nothing is left pending. The session test that plays the dialog needs an extra "answer Yes". The README example, which cleans into a new coverage, must still ask nothing about replacing data, since nothing of the person's is overwritten. It should now show the completion box and the engine's counts instead.

So the tests should pin down the exact question text, that the queued No is consumed, that the form stays loaded and visible, and that the kept dataset's files are identical afterwards. They should also check that writing to a new output never triggers the question.